Deleting an attendance (presence-time) team record always reports success today, even when no such record exists or the delete itself fails. It should report success only when something was actually deleted, and report failure otherwise, so callers can tell the user honestly.

Today ZPZ_LoescheDatensatzTeam calls TeamLoescheGruppeZPZ. When that returns false, meaning the record has no group, it falls back to ZPZ_LoescheDatensatz but ignores that result. It then returns true unconditionally. Only an exception turns into false. So a key that reaches no record, or a single delete the file refuses, still counts as a success. The time-entry counterpart ZER_LoescheDatensatzTeam is moving to the same rule: first check the key with ZerStatements::aktuellerSchluessel, then try the group, then return the single delete's result. I mirror that here with ZerStatements::Praesenz.

The key check has to come first. Otherwise a missing record just looks like "no group" and the fallback runs on nothing. gruppeAufloesen now throws when a group member that still exists cannot be deleted, or when the links cannot be ended. A copy that is already gone is not treated as a failure. The existing catch already turns such a throw into a logged false, so I only reword its comment. Tests should pin down three things: false for an unknown key, true when a group is deleted whole, and the single record's delete result being passed through.